The code memo cannot take its text in the way the streamed "Strings" property is read. Paragraphs have to be appended behind the existing text exactly as given, with no closing style codes added and no clean-up. The memo also needs to expose its text both by paragraph and by display line, so that form loading and callers can reach it through string lists.

Today the memo has SetTextBuf and SelText-style editing, but nothing appends a batch of paragraphs verbatim. The header is gaining TCodeParaStrings and TCodeLinesStrings views, and the streamed "Strings" property probably needs a raw append that sits underneath them. I join the paragraphs with "\r\n". I put a leading "\r\n" in front only when textLength_ is above zero, so an empty memo does not start with a blank paragraph. An empty vector returns early and leaves the selection alone.

To reuse the existing insertion path, I move the caret to textLength_ with SetSelStart and call SetSelTextBuf. I set internalEdit_ to true for the duration through a TRestoreOnExit guard from MemoGuards.h, so the flag is restored on every exit. I expect internalEdit_ to suppress the user-edit handling that would otherwise add closing style codes or tidy the text, but that still needs a look. Tests should cover appending to an empty memo and to a non-empty one, check that paragraph text containing style codes comes out unchanged, and check that internalEdit_ is back to its previous value afterwards.